Make threshold_search always return exactly the answer that ranking colour_shares of every image would give, and the same answer for any number of threads. Today it reads posting lists from their heads and stops early, which may depend on the order images are met.

Today threshold_search follows Fagin's threshold algorithm. It reads the posting lists from their heads and evaluates each image it meets exactly from its own rows. It stops once no image not yet met can enter the first `limit`. Which images get met before that stop probably depends on how the reading is split across threads. I want the result to be independent of `threads` and provably equal to the full ranking by least share, then sum of shares, then ids[image]. Even the current stopping rule leans on reading order, so I don't want to patch it.

My plan is to bound each image's share up front from its masses in the posting lists of the cells read. Those cells include half of them beyond the tolerance's box, so the bound is never below the true share. Then I evaluate images exactly in order of bound, heaviest first. I stop only when the least share of the last of the first `limit` lies strictly above every bound left. That stopping point depends only on the data, not on scheduling.

Edge cases:
- Fewer than `limit` images qualify, so every image gets evaluated.
- The min_share filter still needs nonzero pixels for every query colour.
- `keep` may be nullptr.
- Ties at the cutoff must use the full ordering.

The implementation must change to match this header comment. Tests should compare the results against a brute-force ranking of colour_shares, and check that they are identical across thread counts.